The main window keeps its own bookkeeping of which request holds the serial link. That is the enum of window requests with take, wait and release helpers, declared in the window's header and implemented in a window-specific source file. The rules of whose turn it is are tangled into the form class and cannot be reasoned about or tested alone. Move that turn-taking into an engine-level component the form only uses. The firmware dialog's version query and update, the DPCD access, the link-status query and the connection sequence should keep exactly their present behaviour.

Right now the firmware code calls TakeLink(WindowRequest::FirmwareVersion) before the first version query and TakeLink(WindowRequest::FirmwareUpdate) before an update. When that fails it shows "<query error>" or ends the update as failed. ReleaseLink for the same request runs at the last completion: after the retries in OnFirmwareVersionText, and at the top of OnFirmwareUpdateEnd. The comments say these holds are what keep "Check Running Version" and "Upgrade" disabled. TakeLink is a member of the form and presumably also refuses when there is no link, which is why callers never check link_ themselves.

I'm replacing the enum and the helpers with a turns_ member of a LinkTurns type from the engine layer. Calls become turns_.Take(LinkTurns::Holder::...) and turns_.Release(...). The turn object knows nothing about link_, so each firmware call site now checks !link_ before taking the turn. The check must come first, so that no turn is taken when there is no link. Release doesn't need that guard: OnFirmwareUpdateEnd releases unconditionally and only then looks at link_. That matters because StartFirmwareUpdate calls OnFirmwareUpdateEnd(false) when the take fails. Releasing a turn it never took must therefore be harmless, as ReleaseLink probably already was, and that needs a look in the new type.

The same mechanical swap goes through the DPCD, link-training and connection files. StartSequence takes Connection without the link_ guard. The header drops the enum and the TakeLink, TakeLinkOrWait and ReleaseLink declarations and includes the new header. Tests should pin down three things: a second Take by another holder is refused while one is held, Release by a non-holder leaves the current holder in place, and the firmware paths report failure when there is no link.